The PPD parser has no way to refuse a "*OpenUIVYR" block. Such a block should be skipped cleanly through its "*CloseUIVYR" line, reported as a non-fatal error naming the key, and its pending flags discarded. A fatal error is wanted when the closing line never appears, so callers can handle these blocks without wrongly consuming them as ordinary UI blocks.

The parser currently reads "*OpenUIVYR" blocks the same way it reads "*OpenUI" blocks. The error kinds PPDErr_OpenUIVYRParsing1 and PPDErr_OpenUIVYRParsing2 suggest a refusal path was planned, but nothing takes it. I want a public helper next to MakeDisplayName that takes the PPDStream, the key, and the PointerList of flag words. It reports Parsing2 as non-fatal, then advances line by line until a line's first word is "*CloseUIVYR". Whether the end-marker line itself is consumed needs a check against how the "*OpenUI" path treats "*CloseUI". I keep the normal parser unchanged, because changing how existing files parse could break them. The helper is opt-in and the parser does not call it.

The flags have to be deleted and not just cleared, because the list owns them. Probably that happens on both exits. If the stream ends before the closing line, I return a freshly allocated fatal Parsing1 naming the key and let the caller add it, rather than adding it myself, so ownership stays clear. A normal close returns null. Tests should check that the non-fatal error is reported, that the close line is found, that the flags are emptied, and the fatal-error path on an unterminated block.